Several host test files each keep their own copy of the same helpers. One is the FormatCase struct with its PrintTo, naming the VST3 and VST2 artefacts the parameterised suites run over. Another is the test-name function. A third is the screen positions of the four address fields and the OK button on the address-entry page. If the editor layout or the set of plugin formats changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition that all the host tests use.

In this editor pages test, FormatCase is a local struct with a label and an artefact path. It has its own PrintTo, a formats array for VST3 and VST2, and a formatName function that returns the label. The address-entry screenshot test also declares the four field points at x 335, 401, 467 and 533 (all at y 220) inside the test body, and clicks a literal { 604, 220 } for OK. Other host test files repeat the same struct, and some of them repeat the same coordinates too. The device link and reopened project suites build their format lists inline with testing::Values and a lambda. None of these copies is tied to the others.

Each piece goes to the one place its meaning belongs. The address page positions (addressFields and okButton) go into a new AddressPage.h in quell::hosttest. The format description (FormatCase, formats, formatName) becomes shared quell::hosttest names as well. Every test file then pulls them in with using-declarations or names them in full. I prefer that to keeping a file-local alias per test, because the whole point is a single source. The inline INSTANTIATE_TEST_SUITE_P calls switch to testing::ValuesIn over the shared formats and the shared formatName. The generated test names should stay "VST3" and "VST2", as they are now. PrintTo has to live beside the shared struct so that gtest still prints the label and not bytes. It also needs a look that the shared header is included where formats is used.

The address-entry test should still type 127, 0, 4 and 8 into the fields, click OK and reach the connecting page. The screenshot and connection tests in the other files should pass unchanged. That shows the shared coordinates match the old ones.